The command-line converter only handles the XML form of a configuration. Users cannot produce the binary image a device needs, see its CRC-32, or turn an existing image back into XML. Add `bin` and `xml` commands so both directions work from the tool.

Today ConverterClient talks to the converter only through XML. LoadFile decodes text and calls put_XML, and DocumentBytes reads it back. The converter object also exposes put_BIN and GetBIN, which take a SAFEARRAY of bytes and, for GetBIN, return a CRC. The client wraps neither, so the tool has nothing to build new commands on. I'll add LoadImageFile, which reads the raw bytes (the "-" for stdin convention holds here too), and ImageBytes, which returns the image and reports the CRC through an optional pointer.

For LoadImageFile I'll build a VT_UI1 vector held in SafeArrayPtr. Before narrowing the size to ULONG I reject anything over 0x7FFFFFFF, and I also treat a failed allocation as "too large". ImageBytes should wrap the returned array right away so it is freed even on the way out. The commands themselves do little. `bin` writes the image and prints the CRC, sending it to stderr when the image goes to stdout. `xml` loads the image and writes DocumentBytes. Tests should pin down an XML→bin→xml round trip, the CRC line format, and where that line goes when output is "-".